In registerWindows, the local variable that holds the PurchaseLinePicker is named `take`. The name says nothing about what it holds and reads like a verb, so the wiring and the registration list are harder to follow. The variable should have a name that says it is the purchase line picker, and behaviour should not change.

registerWindows builds each window and stores it in a local. It hands some of them to other windows as fields, such as lines->purchaseLinePicker, and then registers all of them through the initializer_list loop into ctx.registry.addWindow. Every other local is named after what it holds: stock, orders, lines, requests, goods, movements. The picker alone is called `take`, which is unclear. Naming the local purchaseLinePicker matches the field it is assigned to and makes the line `lines->purchaseLinePicker = purchaseLinePicker` obviously correct.

The variable appears in three places in this function: its declaration, the assignment to the field, and its slot in the registration list. All three have to change together, and the order of the list stays as it is. This is only a rename of a local, so nothing outside this function depends on it and the object that gets registered is the same. No new test is needed. The existing build, plus any check that the registered windows are unchanged, is enough.